Several request paths in the channel each repeat the same start sequence: reset the reception state, store the request code, address and buffer, make the first send, then resume the worker. The copies have begun to drift. Every request should start the same way, so a fix to that sequence applies to all of them.

Today `Post`, `RequestSelectedRead`, `ModemRequest` and `YmodemDownload` each set `lastKind_` to 4, clear `receivedSomething_`, store `requestCode_` and `requestBuffer_` under `requestMutex_`, call `Send` and check for 1, then set `transactionResult_` to running and resume the worker. They differ only at the edges. `Post` sets and undoes `discardReception`, and it picks the first send code from `FirstSend`. `ModemRequest` saves and restores `modemState` and always sends `kRequestRaw`. The Ymodem path stores no target address and prepares link state beforehand. I will pull the common core into a private `Start(code, address, buffer, firstSend)` that returns false, with `requestCode_` reset to `kRequestNone`, when the send is refused.

The callers keep their own extras around it. `Post` undoes `discardReception` on failure, and `ModemRequest` restores `modemState`. The caller holds `layersMutex_`, which stays where it is. The buffer is optional. When it is absent, the buffer is left untouched instead of being overwritten, which probably fits a caller that has none to give. The Ymodem start still needs a look, because it does not set an address today. Tests should confirm that short, selected and modem requests still send, repeat and finish as before.